When a second start hands its file or primers to a running instance that is busy, with a dialog open or a command of its own running, the sender waits until the instance is free. It then gives up at its time-out and reports a failure, yet the instance handles the message later anyway. The user is told something failed that then happens, and a retry can add it twice. A busy receiver should accept the message at once so the sender can end with "delivered, handled later". The message should be handled exactly once when the receiver is free. A message the sender has given up on should never be handled.

Today a held server reads a message but answers only after `release()`. The sender, here `sendFromPeer(..., 300)`, gets `TimedOut` while `pendingCount()` is 1. After release the message is still handled, so the test expects "ACGT + late" to arrive. The answer word after the frame is either 0 (handled) or 1 (refused), nothing in between. The sender therefore cannot tell "the receiver has it and will get to it" from "nobody took it". In both cases it reports failure, even though in the first case the work happens later.

The cause is that one word carries two facts: receipt and completion. I split them into a short handshake. The receiver answers `kStatusTaken` (2) as soon as it has read a valid frame. The sender replies `kConfirmed` and only then counts the message as handed over. After that the receiver either handles it and writes 0, or, when held, keeps it pending; I expect that is what the `kStatusWaits` word reports. The sender can ask to wait only for "receipt" or for full "handling". A held receiver then yields `Delivered` instead of `TimedOut`, and a free one still yields `Handled` when the sender waits for handling. Refusals stay immediate with word 1, busy or not. A missing file is refused before anything is taken.

The confirmation closes the duplicate and ghost cases. If the receiver's event loop stands still, as with a long command on its own thread, the sender times out before it ever sees "taken". When the receiver runs again, it must not handle that stale message. Without a confirmation it would. With it, a receiver that gets no confirmation, or gets any other word, drops the message and closes the connection. Anything but the confirmation after "taken" must leave `pendingCount()` at 0 and the handler uncalled. I considered simply answering earlier without a confirmation, but then a sender that gave up late would still have its message handled.

The socket side needs blocking helpers on the sender, `writeWord` and `readWord`. `readWord` takes a deadline and tells time-out apart from a closed connection, so the sender can map those to `TimedOut` and `NoReceiver`. Callers change meaning too. A second start of the program ends at once while a dialog is open, and opens the project after the dialog closes. The primer exporter reports success when Brellicor is busy and tells the user the primers arrive later. Those other tests probably need to poll for the effect rather than assume it has happened when the sender returns.

In this file the text-framing test now reads "taken", checks the handler has not run, writes the confirmation, and only then expects the zero word and the text. Because the new drop check before it clears `got` and leaves it empty, the over-bound check at the end changes to expect nothing handled. The no-answer test uses a real `QProcess` peer while the test thread runs no event loop. It then checks that only "ACGT + next" is ever handled and that connections close.

The new busy test should pin down a few things for held and free receivers, in both wait modes. It should check the status each sender sees, and that exactly one message is pending while held. Each message should be handled exactly once after release, with one `activationRequested` per message. A refused file should never reach the handler. The ordering test now expects the second message, taken during the first's handling, to report `Delivered` and to be handled after the first.